The unattended screenshot program can already open any bottom tab named on its command line. A new Frequencies tab is arriving, but naming it would show an empty list squeezed into a short bottom pane, because nothing asks it to count. When "Frequencies" is the tab asked for, the picture should show the counted table with enough height to read it. The program should also keep answering questions unattended now that the toolkit's message-box hook is changing.

Right now the program fills the table, selects row 1 and ticks the timer. Then, if a third argument is given, it looks up the widget of that name and makes it the current tab in "BottomTabs". The Frequencies view counts only when the Tools menu item is clicked. That action switches to the tab and calls Count, so just selecting the tab would leave it blank. I don't want to reach into the view myself. Instead I click form.State().Tweets.mFrequencies, the same path a user takes. That also proves the menu wiring works. The start-up split of the main window favours the upper panes, so for this shot I set the "MainSplitter" sizes to 20, 30 and 50 percent of its height. That gives the list half the window. I do it only if the splitter is found, and only for this tab, so other tabs keep their usual layout. The existing tab selection still runs afterwards and is harmless, since the tab is already current.

UnattendedToolkit currently overrides the public MessageBox and pulls in the other overloads with a using-declaration. The toolkit is probably moving to a public MessageBox that calls a protected virtual ShowMessageBox, so the override has to move there. Otherwise prompts would block. A check run should show the Frequencies tab filled with rows and the lower pane taking about half the height.